The cursor readouts map a frequency to a spectral line using a record length guessed from the file name and sample count. That guess is wrong for a station archive's segment and for a file whose spacing contradicts its name, so the readouts show the wrong line. Readouts should use the shown record's own length.

Today lineAtFrequency takes nSamples and nameStemLength and picks T itself. T starts as kDefaultRecordSeconds, becomes kShortRecordSeconds for a 10-character stem, and becomes kLongRecordSeconds when nSamples exceeds kLongRecordThreshold. It then rounds T × f half to even, caps the result at nSamples / 2 and floors it at 0. For an archive segment the real length is N / rate, and a mislabelled file has its own spacing, so the rule picks the wrong index and every readout on the shown record's lines goes off. I'll add an overload taking the AnalysisState. It asks analysis::shownRecordSeconds for T, which probably already handles those cases, instead of repeating the name rule in the viewer.

To keep both overloads consistent I'll move the rounding and capping into a shared helper. The old overload keeps its rule, so its current results are unchanged. The callers in Display's ZEPL1 and ZEPL4 cursors, UnitsView::readoutAt, TwoSensorView::lineIn and the pooled coherence cursor all switch to the state overload. A test should take a state whose record seconds differ from what the name rule gives and check the index at a given f. It should also cover the nSamples / 2 cap, negative f reading line 0, and half-even ties.